Headless recording cannot send its readings to a broker. The windowed program is gaining publishing, and unattended runs need it too. Headless recording should publish while it records when a URL is given. At the end it should wait a bounded time for the broker to catch up, and then report how many readings were left unpublished. A termination signal should cut that wait short.

Today HeadlessRecorder connects the meter, records into an item, optionally journals and exports, and prints a summary line. HeadlessOptions carries the journal settings but nothing about a broker, so runHeadless has nowhere to put publish settings taken from the command line. I add a PublishOptions member, which means no publishing when it has no URL. I also add a drainSeconds limit, 30 by default, so the end of a run never hangs on an unreachable broker. The publishing code lives in its own source file: startPublishing runs alongside the journal setup in run(), and drainPublishing runs in exportAndEnd after closeNormally. drainPublishing returns the count left unpublished, or -1 when publishing did not end in time. The summary line reports either case.

To wait for the broker I run a nested QEventLoop and keep a pointer to it, m_drainLoop. That lets the termination handler quit the loop before it calls finish(), so a second Ctrl-C ends the wait instead of being ignored. The Publisher is held in a unique_ptr, which keeps the header needing only a forward declaration. Tests should pin down three things: no publisher without a URL, the timeout path reporting "did not end in time", and a signal during the drain ending it promptly.